When an RTSP session receives media over UDP, the server's RTCP goodbye can end the stream before media the server sent ahead of it, still waiting on the RTP port, is handed on. The last packets are lost. Every packet sent before the goodbye should be delivered before the stream ends.

Today OnMediaPacket sets m_byeReceived as soon as a BYE is parsed from the RTCP port. ReadPacket then makes one pass over the UDP sockets through DrainUdp, guarded by m_byeDrained, before it returns AVERROR_EOF. That covers only ReadPacket's path. Pump reads the RTCP socket before the RTP socket, and it only reads RTP while nothing has been delivered yet. The goodbye probably also reaches the demuxer, which ends the stream at it, before the earlier media does. So I hold the goodbye back instead of just flagging it. Over UDP, meaning any mode other than Interleaved or PreferTcp, a BYE is copied into m_deferredBye and not processed. Only the first one is kept.

A release step then reads the RTP port, for at most 64 rounds, and replays the held BYE through OnMediaPacket. A m_releasingBye guard stops that replay from being deferred again. Both Pump and DrainUdp call this step. DrainUdp now breaks out of its loop instead of returning so it can reach it. The m_byeDrained logic in ReadPacket goes away. A test should send RTP datagrams and then a BYE on the RTCP port so that the BYE arrives first. It should check that every RTP packet comes out before EOF, and that TCP-interleaved sessions still end at once.